There is no way to replay a saved Velvet Hue or Grain Wreck settings file from the command line. `filterhost apply` takes only `--param` and `--glue`, so anyone testing a preset has to copy its values by hand. I want `apply --preset FILE` to take the glue mode and parameters from a .q04 or .q06 file, exactly as opening that file in the dialog would load them. Command-line values should still override the preset's. The tool should also reject a file that is not of the module's product, and it should not depend on the plug-in's dialog state to read the file.

Today `ParseSettingsFile` takes a source, a product and the contents, and that is all it knows. It always treats a raw block's length as side x side x 3. The header still has `kRawThumbnailFallbackBytes` (12288, a 64 x 64 block) for an unreadable raw block, but no caller can say when that applies. The writer emits the whole layout whatever `formatVersion` it is handed: fields, the single-value raw block, spareInt9, the JPEG block, and vibrance for Velvet Hue. Reading and writing go only through file paths with a `StateRecord`, so a command-line tool cannot share the logic.

The real rule for the raw block is about where its pixels go. When the reader has a thumbnail to fill and the side is at least 1, it steps over side x side x 3 bytes. Otherwise it steps over the fallback 12288, as older readers did. The plug-in's thumbnail allocation can fail, and a preset reader probably has no thumbnail at all. So I'm adding an explicit `rawPixelsWanted` argument rather than guessing from the side. If a tool read the same bytes differently from the dialog, the fields after the block would shift, and the preset would not load "as opening it in the dialog loads them." A side of 0 also takes the fallback, so a zero-width block does not step over nothing. `length` then records the bytes actually stepped over, and `bytes` is null for the fallback case too.

I'll tighten the parser's contract at the same time. The version must belong to the given product, or the call fails. A negative declared length fails just as a length past the end does. Trailing bytes are ignored. For the JPEG block, any kind other than 1 is unknown, not just "2 or more," because the current comment leaves 0 and negative kinds undefined. For the preset tool I need `PeekSettingsVersion`, which reads the first field without moving the source, so the tool can report a wrong-product file before parsing. The tool also needs the spare reals' encoding: ×100 truncated toward zero, so 1.239 becomes 123 and 123 becomes 1.23. I'll put that conversion next to the parser so it isn't duplicated.

On the writing side, the layout will follow `fields.formatVersion`. The JPEG block and vibrance appear only where that version has them, which makes round-trip tests at older versions meaningful. Only 32-bit fields go out, so the output does not depend on the writer's word size; I still need to check that nothing currently writes a `size_t` or `long`. Reading a file whole needs a bound, so `kSettingsFileMaxBytes` is 1 MiB plus `kJpegBlockLimit`. That is far above anything a writer makes, but small enough to buffer whole.

Elsewhere, the settings I/O layer gains source- and sink-based `ReadSettingsRecord` and `WriteSettingsRecord`, with the path functions wrapping them. The thumbnail becomes a `TiledImage` with its own width and height. Teardown and start of run switch to allocate/free helpers. `filterhost apply` gains `--preset`, fed through `PresetParameters` before the command-line parameters. Every caller of `ParseSettingsFile` must now pass `rawPixelsWanted`.

Tests should cover:
- a raw block with side 64 and side 0, with and without pixels wanted, checking both the stepped length and where the next field is read;
- a negative JPEG length and a length one past the end failing;
- a version of the other product failing;
- trailing bytes being accepted;
- the peek failing on a source shorter than one field and leaving the position unchanged;
- 1.239 mapping to 123 and a negative value truncating toward zero;
- written files at an old and a current version parsing back to the same fields, with byte-identical output regardless of the build's word size.